On a header-and-lines document form, the query dialog only knows the header table. A clerk cannot state a condition on the lines, such as "documents with a line for item X". The dialog should also know the lines' table, join, columns and the way header keys pair with line keys. That way line conditions can be built on a two-level form. This should hold whether the dialog is opened from the query button or made earlier, for example when the saved-scheme menu loads as the form shows.

Today TfrmDouble::AfterOpenHook only calls the single-form hook. The query dialog is built by the single form with the header's cdsMain, TableName, MainSelectList and KeyFields, and nothing of the lines. The double data module keeps BodyKeyFields from D11_KEY. It holds no line table name, so the form has nothing to hand the dialog. I add BodyTableName to the module, read from D11_TABLE next to the key. The form can then pass cdsBody1, BodyTableName, BodyJoin, BodySelectList and the key pairs to the dialog's SetBodyContext.

The dialog can now be made in two places. The single form builds it through a virtual EnsureQBEForm, both from DoQuery and from LoadSchemeMenu when the form shows. So I override EnsureQBEForm in the double form. I note whether QBEForm was null before the base call, and add the line context only when a dialog was just made. That avoids resetting a kept dialog and losing the clerk's last conditions. I also call the same helper from AfterOpenHook, since the dialog may already exist by then. The two calls share one GiveQueryLineContext.

Pairing keys needs care. D11_KEY lists the header key first and the line's own key last. So the first N line keys pair with the N header keys, and any extra trailing ones are dropped. Both lists may use ";" or "," and may carry blanks, so I normalise, split, trim and skip empties. If the line list is shorter than the header list, there is no sound pairing and I give no line context. I do the same when the module is missing, the dialog is missing, or the table name is blank. A test should cover mixed separators, a short line key list, and that context is set once on a fresh dialog.